The order status monitor calls each marketplace (ready, dispatched, concluded, archived) inline during its pass, so one slow marketplace stalls the whole check. It also hard-codes platform quirks: Uber Eats' ready step, an AiqFome cleanup entry, and its own list of platform codes. It needs the whole engine just to reach logs, the desk and connectors. Each finished order also clears the operator's details pane, even when another order is on screen. Marketplace calls should run in the background without duplicates, per-platform rules should come from each platform's connector, and the pane should clear only for the order it shows.

Today StatusMonitor holds an Engine reference and does everything inside the pass. reportSale looks the platform up through findPlatform, skips the call only when the platform equals the step's hard-coded withoutAction (Platform::UE for kReady), then calls the connector action synchronously and writes the result with the pass's connection. finishOrder calls connector->concluded inline, and archive calls connector->archived inline. recordAction also removes an "af.retorno.acoes.ready." key from engine_.lsGeral for AF orders, with a label kept in each step for that log line. closedSales calls desk().LimparCampos() whenever any order was finished, whatever the pane is showing.

Engine now exposes an IntegrationHost with a connector registry, a job runner and the log book, and each connector carries a PlatformDescriptor. So I take IntegrationHost and OrderDesk in the constructor. Platform rules become descriptor fields: the step keeps a pointer to a bool member (readyWithoutAction), and closing checks sendsConcluded. The AiqFome lsGeral cleanup and afLabel leave the monitor. Whether that connector has to clear its own entry still needs a look. Connectors come from host_.connectors().find(order.platform), and connectorFor just returns the pointer, logging when it is missing.

Marketplace calls go through one send helper. It keys each request (step name plus codPedido, "Finalizado|", "archived|"), returns early while the key is in inFlight_, runs the request on host_.jobs(), and on completion erases the key and calls the answer only if a result was stored. So a job that throws leaves no result, and the next pass finds the row and sends again. The answer runs later, when the pass's connection is gone. That is why recordAction and finishOrder open their own with withDatabase, which logs DbError instead of letting it escape a completion callback. The answer lambdas capture `this` and a reference to the static step objects. The static steps live for the whole run. The monitor outliving pending jobs depends on Engine's stop waiting for them, and I should check that. I could keep the calls synchronous and only cap their time-out, but one slow marketplace would still stall the other sections for that long.

Edge cases need care. A sale whose order is gone, or has an empty platform, is recorded Done at once, as before. A non-empty code with no registered connector now logs and waits. Before, an unknown code was silently recorded Done, so a stray code now produces a log line every pass. In closedSales, orders already "F", orders without a connector, and platforms that don't send concluded are finished directly. Before, a known platform without a connector was left unfinished. This is intended so that orders are not stuck open, but it is a change. The seen set now marks an order when it is first visited rather than when it is finished, which still keeps a second sale of the same order from sending twice. The archived notice is fire-and-forget.

The details pane is cleared per finished order, and only if desk_.CodMovPlataforma() equals that order's cod. The old blanket LimparCampos after the loop goes away.

Engine must construct the monitor with the host and desk and pass it to the Scheduler, and the FormShow connection moves into Engine. Tests should cover these cases. Two passes while a ready request is outstanding send it once. A throwing job leaves the rows untouched and is sent again next pass. Refused writes "R" to both tables. readyWithoutAction records Done with no call. A sale with no order in the integration tables is recorded Done, and an order with no connector is finished and archived. The pane clears only when it shows the finished order.